Deleting files from a disk and removing members from an archive both ask the same questions about protected files, but each command keeps its own copy of that dialog logic and its wording. The two copies can drift apart. Both commands should go on asking the same things: one Yes/No/Cancel question for several items, and a per-file Yes/No for a single protected one. That behaviour should be defined once.

In CFileCommands::Delete, when more than one row is selected, the code asks once whether protected files should be deleted too. Cancel aborts the whole delete. Then, for each record whose status has bit 0x08 set, it uses that earlier answer. With a single selected file it asks "Delete protected file?" with Yes/No instead. CArchiveCommands::Remove repeats the same two prompts word for word, using kStatusProtected on the member's status. I am moving this into a small helper, CDeleteQuestions. Begin(prompt, count) asks the up-front question when needed and returns false on Cancel. MayDelete(isProtected) gives the per-item verdict. Both commands then share one text and one rule. A free function would not fit as well, because the answer from the first question has to be kept between calls.

Edge cases to keep: Cancel must stop before anything is deleted, unprotected files must never trigger a prompt, and the single-file case still asks per file. In Remove, members that Find cannot locate skip the check, as they do now. Tests should script the answering prompt and check both commands. With several protected items, No must keep the protected ones. A single protected item with Yes must delete it. Cancel must delete nothing. I am also moving the test helpers ListNames and SelectListNames into the shared test header.